Video elementary streams are going to stay in place in the input as a list of pieces instead of being gathered into one contiguous buffer. The code that writes samples only knows how to copy from a single contiguous source span, so it can't produce sample bytes for such tracks. Sample writing has to give the same output whichever way a track's bytes are held.

Right now `write_sample` takes `t.source` as a `ByteSpan` and copies from it in two places. One is whole samples, when `nal_count == 0`. The other is each NAL payload after its four-byte big-endian length prefix. In both places an out-of-range offset/size gets zero-filled instead of copied. The bounds test is duplicated and written to avoid overflow (`offset <= size && len <= size - offset`). Once video stays in the input as pieces, `t.source` no longer holds the bytes for those tracks. The track can instead carry `pieces`, which I'm treating as pointer-like since I test it for truth and call `->copy`.

I'll put one helper in an anonymous namespace. It copies `[offset, offset+size)` from the pieces when they are present, and otherwise uses the existing span path with the same overflow-safe check and zero fill. That removes the duplication, and both call sites stay single lines.

Choosing between pieces and span per copy is cheap. It also leaves the length-prefix writing and the `p` advancement unchanged. I'm trusting `pieces->copy` to handle ranges that cross piece boundaries and bad ranges; that needs a look.

A test should write the same samples from a contiguous source and from that source cut into pieces of various sizes, with NALs straddling cuts, and check the output bytes match exactly.